The run context has been split into separate parts: per-run settings and arrays, mutable solver state, derived tables, replaceable seams such as the processor count, and the read-in input. The cap-on-piles tests (the CapOnPiles fixture and its group-factor and embedded-cap-member tests) still reach fields on the old flat context, so they no longer build. They need to set up the same scenario through the new layout. Input values should be changed only through the project's sanctioned path for editing input. The tests must keep checking exactly the behaviour they check today.

Today this test file treats the run context as one flat struct. The fixture's SetUp writes ctx.workdir, ctx.filenames, ctx.threadctl.procs, ctx.arrays, ctx.numconst, ctx.capctl, ctx.runcount and ctx.stepctl directly. The two group tests also poke ctx.anlctl, ctx.arrangeinput, ctx.cappassin, ctx.capanl, ctx.soillayers, ctx.capmemgeom and ctx.piletypes. Since the context now groups these under sub-objects, none of those names resolve any more. The neighbouring cap tests (the CapEnding fixture, the 2D cap loop, the estimation tests) are being moved the same way, so I follow the pattern they use.

The mapping is mechanical once I sort each field by role. Run setup goes under ctx.run: workdir, filenames, arrays, numconst, anlctl. Iteration state goes under ctx.state: capctl, stepctl, and the case counter now called casecount. The processor-count hook moves to ctx.seams.procs. Derived and lookup tables go under ctx.tables: capanl, soillayers, capmemgeom, piletypes. Values that count as read-in input get written through edit_input(ctx), which needs the run/inputedit header. These are runcount.ncases, arrangeinput.ntypes and cappassin.springs and nincr.

One split needs care: the old runcount held both caseno and ncases. The other fixtures put caseno in state.casecount, since it is a running counter. ncases stays with runcount as input and is set through edit_input. I keep that split here and don't route everything through one path. Taking a mutable reference to the whole input block once and reusing it might look neater. But the sibling tests call edit_input at each write, and I'd rather match them than guess whether a held reference stays valid. Whether edit_input does more than hand back a reference still needs a look. Either way, calling it per write is safe for a handful of assignments.

The local aliases need attention too. auto& c = ctx.capctl becomes ctx.state.capctl. auto& A = ctx.arrays in both tests becomes ctx.run.arrays. Every A.PILEY, PFACTP1, PILEGROUND and so on then keeps working unchanged. The solve lambda in the group-factor test sets ctx.numconst.grpopt per option, so that becomes ctx.run.numconst.grpopt. The embedded-member lambda toggles ctx.anlctl.ctl(3), which becomes ctx.run.anlctl.ctl(3). PILEGROUND reads the top of the first soil layer, which now comes from ctx.tables.soillayers.XTOP(1). The value is the same, only the path differs.

Nothing about the scenario should shift. The fixture still uses four piles at the same y and z offsets, the same user load-settlement and transfer curves, tolerance 1e-4 (tightened to 1e-6 in the two later tests), step controls, and CAPITMAX of 50. The embedded member is still index 5, type 2, head at 10, length 20 in four increments, with cap width 48. I'm not touching any expectation. If a test's numbers moved after this, that would mean a field had landed in the wrong sub-object, for example an input value set on a copy that the solver never reads.

So the existing tests are the check. They must compile and pass with the same assertions: the vertical settlement equals load over stiffness, the group factors by direction make the cap move farther, and the embedded cap member reduces lateral movement. Identical outcomes confirm the relocation preserved the data flow. I won't add new tests for the restructuring itself.